When a workstation restores a backup that came from the server, the restored SQLite file has no customer search index. Searching customers by company text afterwards cannot use the index, and new rows are not kept in it. The restored file should search as fast as one made locally, both for old rows and for rows added later. This must hold without slowing down the server's backup, which leaves the index out on purpose.

Today copyBeside opens the source and target connections, page-copies with SqlitePageCopy::copy, and then checks the copy before swapping it in. Nothing builds the search index. A backup written from PostgreSQL carries no virtual tables and no search triggers, because building them row by row there cost far more than the rest of the backup. So a restored file comes out without them. I want the index built in one pass on the copy, before the copy is checked and put in use. That way the check sees the finished file, and a failure leaves the live file untouched. I build it only when Schema::storedVersion equals Schema::CurrentVersion. An older file already gets the index as part of its upgrade, and building it here too would clash with that. The statements come from the dialect's containsIndexStatements for customerSearchIndex(), the same definition the schema uses elsewhere. I run them inside a single transaction, roll back when a statement fails, and report the error through DatabaseErrors::reason.

The test should restore a server-made backup and confirm that file had no virtual table or search trigger. It should then insert a new customer and check that CustomerSearchCheck::usesIndex holds and codes returns the same results both ways, for an existing row and for the new one. The older-backup test should drop the index statements for the engine in use, not a hardcoded sqlite. The backup benchmark should time the restore beside the engine's own restore tool.